Several places in the optimizer and the incremental reducer each keep their own "list of lists" by hand: a flat pool of values plus a vector of begin offsets, with the offset arithmetic repeated at every use. Fusion grouping has a consumers table built this way, stage-head interning stores its distinct word lists this way, and the reducer keeps its delta inputs this way. Each copy has its own off-by-one risk and its own conventions. One shared representation should replace them, so that callers index a row and get a span, while behaviour stays exactly the same.

Today fusion grouping builds a Consumers struct. It counts uses into begin[x + 1], prefix-sums that array, then fills users through a separate cursor copied from begin. It exposes count(i) and a raw pointer of(i). group_maximal reads n_users and a Pos pointer and loops k from 0 up to n_users. StageHeads does the same thing with store_ and begin_{0} and slices them in same_words using ptrdiff_t casts. The reducer keeps delta_pool_ and delta_begin_ and builds a span from them in fold_delta. These are three versions of one structure, and the offset bookkeeping is where mistakes hide.

I'll use a shared Ragged<T> from common/ragged.hpp. It needs two kinds of construction. Append-style push of a whole row serves StageHeads and the reducer, and clear() resets the reducer between deltas. Sizing up front from per-row counts, of_sizes, serves consumers, where rows fill out of order. Indexing must return a span, mutable on a non-const Ragged so consumers can write users[x][slot], and const for readers. That lets group_maximal use users.empty() and users.size() in place of a separate count. I'm keeping the two-pass fill in consumers instead of sorting (input, user) pairs. After of_sizes I reuse the count vector as the per-row cursor, zeroed with std::fill, which keeps the allocation and the O(m + edges) cost the same. Because p still runs in increasing order, each row's users stay in increasing order, and that matters: group_maximal takes rep[users[0]] as the candidate group. Changing Consumers from a struct to a free function also means renaming the local to users_of, so it no longer collides with the function name.

On edge cases, a node with no users must give an empty span, and group_maximal skips such nodes, as it did when n_users was 0. A node that appears twice in one input list must get two entries, since the comment promises one entry per use, so the sizing count has to be per use and not per distinct user. For StageHeads the empty-list case is a push of an empty words_, and it must still add a row so that head_of_ indices stay aligned with lists_. Ragged also has to start with zero rows and its leading offset already in place, the way begin_{0} did.

Tests should pin down several things. Consumer rows must match the old counts and orders on graphs with repeated inputs and unused nodes. group_maximal output must be unchanged. Interning the same word list twice must return the same head, and distinct lists, including a prefix of another list, must stay distinct. A reducer that steps twice must show clear() really dropping earlier delta rows. Ragged itself needs unit tests for of_sizes, push, clear and empty rows.